An unattended transfer run has no answer to a lost, stalled or full database. When the source or target connection fails partway through the clientes or proveedores view, the run breaks off. The observer never hears the end of the view. An open transaction on the target can be left behind, and the rows not yet reached are never reported. The run should end the row or batch in hand cleanly and roll back the target. It should then either carry on from where it was without redoing finished rows or stop with a clear reason, marking the row in hand as failed and the rest as not tried. A watchdog should also be able to tell which view is in hand and which rows have already been reported.

Today `RunView` opens the view with `AbrirRecordset` and walks it. It either goes batch by batch through `RecorrerEnLotes` or row by row with `AltaCliente`/`AltaProveedor`, reporting each row to the observer. None of this is guarded. Once connections raise `ado::ConnectionFault` for unattended runs, a fault leaves `RunView` as an exception. `OnTableEnd` is never sent, `CierraRecordset` is skipped, and an open target transaction stays open. `ReportViewNotTried` also opens its recordset without asking whether the source is still open, so listing the untried rows after a source loss can throw again.

I need two capabilities the code lacks. The first is knowing which rows of the current view were already handed to the observer, so that a second pass after recovery skips them. The second is a single place where a fault is turned into a decision. I am routing every report through one `Hand` method that appends a hash of the code to `handed_` before calling `OnRow`. Noting before notifying means an observer's own lock orders a watchdog's reads. Hashes keep the list small on large views, and `handed_` stays in hand order for the watchdog. For lookups I sort a copy into `handedSorted_` and binary-search it. The batched path reports through `RecorrerEnLotes` to an observer, so I wrap the real observer in a small `Relay` that forwards to `Hand`. That seemed simpler than teaching the batch code about handed rows.

`RunView` becomes a loop of passes. Each pass reopens the view inside a try, walks it through a new `Walk`, and closes it when the view is clientes. If a `ConnectionFault` arrives, I roll back the target's transaction when the engine reports one, swallowing errors from a dead session. Then I ask the recovery callback, but only if no stop was already requested. If the callback says go on, the next pass runs with `repaso` set, rebuilds the sorted list, and skips handed rows. Otherwise I keep or set `stopReason_` and report the row in hand. On the row path `enCurso` names it; it is marked `Failed`, or `NotTried` when the fault kind is `kStopped`. `ReportRestNotTried` then lists the remaining unhanded rows as `NotTried`. The recovery callback controls how many retries happen, so endless retries are its concern and not the loop's.

There are edge cases. On a repeat pass the batched path only skips the leading run of handed rows. That assumes the view reads back in a stable order, so the handed rows form a prefix, and I should probably confirm that holds for these views. The batched path does not set `enCurso`, so rows of the interrupted batch are simply among the unhanded ones listed as `NotTried`. `ReportRestNotTried` reads through `OpenWithoutHandler` and treats either a fault or a plain `Error` as the end of the list, since the source may be gone too. `ReportViewNotTried` now resets the handed list, sets the view in hand, skips the read when `gCnn` is not open, and still sends `OnTableEnd` after a fault.

Other pieces go with this: the header gets the recovery setter and the watchdog accessors. `Command1_Click` must clear `viewInHand_` and `handed_` at run start. `Connection` has to be able to reopen and to give up a call, which I still need to check against the recovery implementation.

Tests should cover several cases. A fault mid-view on the row path with recovery saying yes should report every row exactly once, with the row in hand redone. With recovery saying no, the row in hand should be `Failed`, the rest `NotTried`, `OnTableEnd` should still arrive, and the function should return false. A `kStopped` fault should mark the row in hand `NotTried`. A fault inside an open target transaction should leave nothing committed. The batched path needs the same checks, and `HandedInView` should match the order of `OnRow` calls.